The command-line demo of the phone engine only covers operator logos today: it connects to the virtual phone, draws a logo, writes it to a file and reads it back. Ring tones get no exercise at all, so until the editor exists there is no quick way to see that tone reading, inspection and writing work end to end. The demo should also run a ring tone through a full round trip. It should also print the network code that comes back with the reread logo, because today that value is never checked.

Right now the demo builds one temp path inline from TMPDIR, falling back to "/tmp", writes the logo with logo_writefile, clears it with logo_setdata(PE_LOGO_NONE, ""), reads it back with logo_readfile and prints it. Nothing reports whether the network code survived that round trip, and ring tones are never touched. I first split the temp directory into its own folder variable so the logo file, a text tune and an OTT output can all share it without repeating the getenv dance.

For the tone I write a small RTTTL-style line to a text file myself rather than relying on a fixture. That keeps the demo self-contained and lets me choose features worth seeing: defaults for duration, octave and tempo, a dotted note with an explicit octave, a pause, and an "ss" token that probably switches style. If fopen fails I just skip the write, and ringtone_readfile then reports its own error code, which is fine for a demo. After reading I print the name through the existing text helper, the tempo, the note count, and each note together with its style from ringtone_getstyle. Then I write the tone out twice: to a .ott file and back over the .txt. That exercises the binary writer and the text writer, which presumably pick their format by extension; I should still confirm that in ringtone_writefile.

For the logo, I pass nullptr for the outputs I don't need to logo_getdata and a 32-byte buffer for the code. I still need to check that the function accepts null pointers there. What is worth pinning down in a test: the network code matches the one set before writing, the parsed note count and tempo match the tune text, and rereading each written file gives the same notes and styles.